Whois lookups fall back to a server that only knows a few generic domains, so queries for other top-level domains and for IP addresses come back empty. When no server is configured, each domain's own registry should be found, and an RDAP lookup location should be configurable.

Today, when the stored whois server is empty, WhoisServerHost falls back to kDefaultWhoisServer, which is whois.internic.net. That registry probably answers only for a handful of generic domains, so a lookup for anything else gets nothing useful. I could keep a hard-coded table of TLD-to-server entries instead, but such a table goes stale. I am switching the default to IANA's server, which answers with a "refer:" line that names the right registry, and for address blocks it names the RIR. Following those referrals, and the "Registrar WHOIS Server" line that thin registries return, is query-side work elsewhere. An explicitly stored server is still read first.

I also want RDAP next to whois. That needs a new key under the whois section with IANA's bootstrap file as the default, and an accessor that reads it the same way, falling back when empty. To fetch that file, the HTTP client, which today only sends HEAD, needs a bounded GET. Tests should pin down both fallbacks, referral chains, loops, servers that never answer, and a TLD with no whois.